When a graph window opens, the canvas extent is exactly the graph's bounding box. The outermost boxes therefore sit flush against the window's edges, which looks cramped and makes them hard to see and click. The graph should still be shown whole, but with some empty room around it.

UpdateExtent currently passes GraphExtent(graph_) straight to canvas_->SetExtent. The scrollable area ends exactly at the outermost node boxes, so any box on the border touches the window's edge. The simplest fix is to grow the rectangle before handing it over. I'll use a fixed margin of 20 on every side, held in a named constant next to the other limits. I'm choosing to pad the extent rather than shift the layout or the painting offsets. That way node coordinates and hit-testing stay as they are, and only the canvas's idea of its own size changes.

One edge case is an empty graph. QRect::adjust on an empty rectangle would produce a bogus 40×40 area. So I pad only when the extent is not empty, and otherwise pass it through unchanged. The test should check that the view rectangle of a freshly shown neighbourhood window contains the graph extent grown by some slack. That slack should be smaller than the margin, so the check doesn't depend on the exact value.